Thumbnails made from a JPEG's embedded EXIF preview show the black bars that cameras add when the preview's aspect ratio differs from the photo's. The bars should be trimmed so only real picture content appears. The result should also not come out stretched or squeezed, whether the embedded preview is preferred or only used when it is large enough.

Today JpegThumbnailImage decodes the embedded thumbnail at full scale. When preferEmbedded is false, it drops the thumbnail if its longer side falls short of the larger of fitWidth and fitHeight. Otherwise it passes the decoded buffer on unchanged, letterbox bars included. On the preferEmbedded path, the later code probably fits the image to fitWidth×fitHeight, which is the picture's shape. Squeezing a barred thumbnail into that shape first distorts whatever remains after trimming. So on that path I recompute fitWidth and fitHeight from the thumbnail's own aspect with FitSize, against the same longest-side bound. The comment notes that this path trims after its own fitting, which I still need to confirm.

On the non-preferred path, once the thumbnail has passed the size check, I call TrimThumbnailBorders on it directly. If the trimmed size no longer matches fitWidth×fitHeight, I refit with FitImage8 to the same longest side, free the old buffer, and take the fitted buffer's real dimensions as the new targets, so nothing downstream stretches it. If trimming or fitting fails, ok goes to zero and the full-image decode takes over. Tests should cover a letterboxed thumbnail on both paths, a thumbnail without bars, which should pass through unchanged, and checks that the output aspect matches the visible content.